The TWAIN identity defaults are written out field by field in two places: the scanner's own application identity and each SANE device's source identity. The copies can drift apart. One shared definition is wanted, keeping each side's protocol minor (5 for the application, 9 for sources).

Right now the TScanner constructor fills appIdentity_ one field at a time: version 1.0, English/USA, protocol 1.5, and DG_CONTROL | DG_IMAGE. The device enumeration in the source manager repeats the same list, except that it uses protocol minor 9. The only real difference is that one number, so I am putting a helper next to the TWLG_ENGLISH and TWCY_USA constants. It takes the protocol minor and returns a value-initialized TW_IDENTITY. Both callers then use it: the constructor assigns BaseIdentity(5), and each Device gets BaseIdentity(9) before its names are copied in. I am also dropping the DF_DSM constant from that header. Before I do, I need to check that nothing else still uses it.

Assigning a whole struct is not the same as setting chosen fields. It clears the names and Id, and MinorNum becomes 0 through value-initialization rather than an explicit store. I need to confirm that nothing sets appIdentity_ before this point in the constructor, such as a member initializer that fills in names. A test should check that the application identity still reports 1.0, English/USA, protocol 1.5 and the same supported groups, and that sources still report 1.9 with their manufacturer and product names intact.